The main window can't be used sensibly from the keyboard. Tab jumps between controls in whatever order they happened to be created, not the order a sighted user reads them. The left column's launchers, the geometry input panel and keypad, the tool launchers and the result area come up scattered. The focus launcher also shows grey when focus isn't available, but a screen reader isn't told it is unavailable. Tab should move through the window in reading order, and the focus launcher should report its disabled state to assistive technology as well as showing it.

Today MainWindow's constructor creates the panel and the launchers, raises the launchers and wires connections. Nothing sets a tab chain, so Qt's default, creation order, decides it. createLaunchers only greys callfocus with core::setForeground. That is purely visual, so a screen reader still hears a live button. The geometry panel's render already updates the colour as availability changes. It will also update the shown-disabled state, so in createLaunchers I only need to make the initial state match the initial grey.

For the order I'll add a setKeyboardOrder step after createConnections. The panel is getting inputOrder and resultOrder, which return its controls in reading order, so the frame only has to place its own launchers around them. The left column mixes panel labels with the frame's two launchers, SGregularpolygon and SGfunctiongraph. Hard-coding where they sit is brittle. Instead I'll keep only the ClickLabel entries from leftColumn(), since group captions shouldn't take focus, add the two launchers, and sort by y(). The sort has to be stable, so that widgets on the same row keep their listed order. This relies on the widgets already being placed, and they are once createLaunchers has run. After the left column come the input panel, then textboard, calculator, focus and palette, then the results, and formula last. core::setTabOrder does the chaining over the combined list.

A test should tab from the first left-column launcher and check the sequence against this list, in particular that the frame launchers land by their vertical position. It should also check that callfocus reports itself as unavailable when the window opens.